If library.json is a folder, a named pipe, a device, or a link to one of these, the app behaves badly. Reading can block on a pipe, and the set-aside step can rename the user's own folder as if it were a damaged library. The app should leave such a thing untouched and read nothing from it. It should write nothing over it, and it should tell the user once, in one sentence, what stands at that path.

Today the header says `setAside` renames "whatever stands at `path`", and that includes a folder or a pipe. A save renames its result over the path and would replace it. The read is documented to give none for a non-regular file, but nothing separates "cannot decode" from "this isn't a file at all". As a result the user gets no clear reason, and their folder can end up renamed to library.unreadable-…json. I'm adding `refusal(path)`, which checks with stat only and opens nothing, so a pipe can't block. It uses `status` to follow the link and `symlink_status` to word the message ("is a link to a folder, not to a file." versus "is a folder, not a file."). A regular file and nothing-there both give none. A dangling link resolves to not_found and also gives none, so the first save still creates the file. A link that loops or can't be followed is left to the read and the save to report. `setAside` checks `refusal` itself before renaming, because a folder may take the file's place after startup.

The model probably has to consult this at load and at save and report it only once. Tests should cover a folder, a pipe, and links to each. They should check that the model falls back to the sample library and that the message text is right. They should also check that the save fails without repeating the error, that nothing is set aside, and that the user's folder contents survive.